Schedules with a beam-switch step can't be run: the step always ends failed as "not run by this version", and a warning says so at load. Beam switching should run for the step's seconds, alternating on and off source at the throw given on the step (or the usual off-source distance), report the mean Y with its error as it goes, and record it in the summary and the FITS header. Resuming a night is also wrong today: steps already done leave no pointing correction behind, so a later apply, and everything after it, points differently than it would have.

Today `Run` sends Cross, Drift and Grid to `Procedure`, but BeamSwitch falls through with Pointing to a failed result, and `main` warns about both when it checks the schedule. `Procedure` already builds a scan procedure from the step kind, keeps typed pointers to it, shows throttled progress, and after the run writes summary values and FITS keys per kind. Beam switching fits that shape, so I route it there rather than giving it a separate path. Pointing stays unsupported, and the warning in `main` narrows to it alone.

In `Procedure` I build a `scan::BeamSwitch` from the settings, `step.Seconds`, and the throw: `step.ThrowBeams` if the step names one, otherwise `settings.OffBeams`. Grid borrows Cross's settings checks by setting `settings.Procedure`. In the same way, I set YFactor here, since on-off measurement is what beam switching is. I keep a `switching` pointer next to `cross`, `drift` and `grid`. While it runs, the progress line gets the running Y and its sigma in dB once the result has a Y, so the observer sees it converge. Afterwards the summary gets `y_db`, `y_sigma_db`, the number of pairs, `throw_deg` and `elevation_deg`, and the FITS header gets YDB, YDBERR and THROW. A run too short to form pairs leaves Y empty, and `Put` and `key` already take optionals, so those values are just absent.

The resume problem is separate. When `state.Of(number)` finds an earlier outcome, `main` copies it and marks it DoneBefore, but the night's state is untouched. `pointing_` keeps its starting offsets and `toApply_` is never set. So an apply after a completed cross scan has nothing to apply, or an apply that had run leaves the telescope uncorrected. I add `Remember`, called with the earlier outcome. It reads only the outcome's status and summary, because those are what the state file keeps. It parses the `key=value` pairs split on ';'. Whether summaries are really written in exactly that form still needs a look where they are joined. For an Ok apply step, the summary carries `az_offset_deg` and `el_offset_deg`. Those become the offsets in force, and any pending correction is cleared.

For an Ok Cross, Grid or Drift step, I rebuild `toApply_` as the live code does. The live code divides the on-sky azimuth offset by cos(elevation). The summary only holds the on-sky value, so each of those scans must also write `elevation_deg`. Drift has no elevation offset, so a missing `el_offset_deg` becomes 0, matching its live `toApply_`. A scan that found no offset has no `az_offset_deg`, so `Remember` leaves things as they were. A failed or skipped earlier step is ignored. Outcomes saved by runs before this change lack `elevation_deg`, so they will not restore a pending correction; that is an acceptable limit. The parsing uses `atof`, so a malformed value reads as 0, but summaries are ours.

Beam switching leaves no offsets, so `Remember` needs nothing for it. I also need `<map>` and the BeamSwitch header here, and BeamSwitch must expose `Result()` with `Y`, `Pairs` and `ElevationDeg`, plus `ThrowDeg()`.

A procedure test against the virtual telescope should pin down several things. Beam switching completes, forms at least a few pairs, and starts with +az and then -az. Its readings span roughly the asked seconds, allowing for integration and settling, and not far beyond. The mean Y matches the source Y expected at the sky's pointing error, within three times its sigma plus a small margin, and that sigma is positive. The resume path deserves its own check too. Replaying an Ok cross scan and then an apply from saved summaries should leave the same offsets a live run would.